The sync-object functions in the platform layer (waitForSingleObject, setEvent and the calls around them) return results that callers often drop. In the message-queue tests, a helper thread's setEvent and the main thread's wait on the "ready" event are called with their results thrown away. If a handle is bad or a wait fails, the test goes on against a window that may not exist, and the failure shows up later somewhere that has nothing to do with the cause. These results should be hard to ignore by accident, and the tests should check them where they happen.

In these message-queue tests, a worker thread makes a window and signals a ready event with plat::setEvent. The main thread blocks on plat::waitForSingleObject with kInfinite. Neither result is looked at. The WindowThread helper and the test where the target thread ends without handling the send both depend on this handshake. In the msgWaitForMultipleObjects test, the setter and sender threads call setEvent as a bare statement. If setEvent returns false or the wait returns something other than kWaitObject0, the handshake has not done what it should. Later failures would then be confusing, or a thread could hang.

The platform header is gaining [[nodiscard]] on waitForSingleObject, waitForMultipleObjects, setEvent, resetEvent, createEvent, createMutex, releaseMutex and duplicateHandle. Every place that drops these results now raises a warning, and that warning has to be answered at each call site. I could silence the calls here with (void), as the queue code does in its wait loops, where the loop looks at the queue again whatever the wait returned. In a test, though, the result is worth checking. So I wrap setEvent in EXPECT_TRUE and compare the wait against kWaitObject0 with EXPECT_EQ. I use EXPECT rather than ASSERT because some calls sit inside std::thread lambdas, and an ASSERT there only returns from the lambda. On the main thread, a failed wait would most likely not return at all with kInfinite, so the check mainly catches kWaitFailed from a bad handle.

The same kind of edit is needed in the window tests and the kernel mutex/event tests. Other callers of these functions across the project probably need the same treatment and still need a look. No new behaviour is being tested. The point is that a broken handshake now fails at the line where it breaks.